Several test suites each carry their own private copy of the same helpers: one that builds a sample film record, one that turns a list of records into the archive file's text, and, in the archive safety tests, one that builds an in-memory archive from records. The copies have already drifted apart (different genre, different size), and every new test that touches archive files is tempted to paste another copy. We want the tests to share a single way of making sample films and archive contents, so that the suites agree on what an archive looks like and new tests start from the same ground.

Today the archive safety tests define `film`, which fills a `dfilm` with a title, genre "DRAMMATICO", position "Gino-CD1", a date of 2005-03-01, a size of 700.5 and a plot derived from the title. They also define `modelOf`, which appends each record to an `ArchiveModel` by bumping `ArchiveCount` and editing `ArchiveTable`, and `linesOf`, which runs each record through `archiveline::format` with the Italian settings and ends it with "\r\n". The read-only start tests define their own `film` and `linesOf`, the same idea but with genre "AZIONE", a size of 700 and no plot. Two copies of the text builder and two different notions of a typical film is the problem in small.

The cause is simply that there is no shared place in the test support folder for archive fixtures, next to the existing `scripted_dialogs` and `temp_folder` helpers. So I am adding a support header, `support/archives.h`, with `archivedFilm` for a typical record, `archiveLines` for the expected file text and `archiveOf` for an in-memory model, and pointing both suites at it. I prefer this to folding the helpers into `ProgramFixture`, because the safety tests are plain tests rather than fixture tests and need the helpers without starting the program.

The safety suite still wants a plot on its records, so instead of dropping its `film` I reduce it to a thin wrapper: take `archivedFilm(title)` and set `trama` on top. That keeps the plot field exercised when saving and reading back, while the base record comes from one definition. The read-only suite has no such need and calls `archivedFilm` directly, which lets it drop its `archive_line.h` and `dates.h` includes. In the safety file `base/dates.h` stays in the include list; whether anything there still needs it deserves a look once the local builders are gone.

The edge cases are about matching the program byte for byte. The shared `archiveLines` has to format with the same Italian settings and the same "\r\n" ending that `SaveArchive` writes; otherwise every comparison against `dir.read(...)` breaks, including the `.bak` checks, which compare old contents exactly. `archiveOf` has to number records the same way the removed `modelOf` did, counting up from the current `ArchiveCount`, so saved files keep the same order. The field values in `archivedFilm` probably matter little, since every test compares against text built from the very same records, but the read-failure cases in `AnyFailureOfTheReadProtectsTheArchive` build their scenarios from that text, and I should check that none of them relied on a particular genre or size, for instance a decimal size formatted with a comma.

Beyond the two suites, the other tests should be checked for further private copies of these builders, since the point is one definition. The new header and its source file also need to be added to the test support build target so both test executables link against it.

As for what the tests should pin down, nothing about the program's behaviour changes; the safety tests must still show that saves follow a relative symlink, keep the file's mode, leave a stray `films.txt.tmp` untouched and keep the previous archive as `.bak`, and the read-only test must still show that a second copy's save is refused. Both suites passing unchanged in their assertions, now built on the shared helpers, is the evidence I need.